On a screen shorter or narrower than the fixed-size console panel, the main window is cut off and the strips and button column out of view cannot be reached. The window should fit the screen and let the panel scroll when there is not enough room. Pressing Enter on a focused button should click it, as Space does.

Right now frmMain makes panel_ its central widget directly. The panel has a fixed height, and SetWindowWidthTwips resizes the whole window to the panel's width. On a small screen the window simply runs past the edges. I'll put the panel inside a QScrollArea, client_, built through the shared scrolling-client helper that frmSetup is also adopting, and make that the central widget. I'll paint the viewport in the panel colour so any spare area matches the panel. SetWindowWidthTwips then fixes the panel's size and calls a new FitToScreen, which sizes the client to what the screen allows, adds the menu bar height, and keeps the window on screen. A showEvent override runs the fit again once the window is actually on a screen.

WindowWidthTwips now returns the stored twips value whenever one is set, because width() no longer tracks the panel. The destructor deletes client_, which also deletes the panel it owns. A keyPressEvent override lets Enter click the focused button, so the old EnterKey constant can go. On unload, any held ColourButton gets its EndPress before the link closes. Tests should check three things: the window on a small screen is no bigger than the screen and still scrolls to every strip; the saved width is unchanged after a round trip; and Enter activates a focused button.